Several test files, including the embedded-database login, query and clock tests, have lines wider than the column limit the project now wants, so running the formatter over them produces changes and reviews show wrapped or overflowing lines. These files should be brought in line with the narrower width, matching how the formatter lays the code out. Nothing a test checks may change: every expected message, SQL statement and assertion must stay exactly as it is. The aim is that formatting the tree leaves these files untouched and that the tests read cleanly at the agreed width.

Right now these tests were laid out for a wider line than the one we are moving to. In this file the reflowed cases are the `EXPECT_EQ` that compares the `ORA-12154` message after opening a missing database, the table of database names in `TheDatabaseNameIsAPathOnly`, the `sqlite3_exec` call that takes an exclusive lock, the range-for over user and password pairs, the three-part `setSql` in the bind-by-name test, and the `EXPECT_DOUBLE_EQ` in the sysdate test that carries a trailing comment. All but the range-for run past the new limit, and the formatter would rewrap them all. The other test files, the select dialogs and the embedded rules table, have the same problem.

Nothing is broken in behaviour. The need is purely about layout: the limit has probably changed in the formatter settings, and until the sources are reflowed, every formatting pass creates noise in unrelated changes. I want the files to be exactly what the formatter produces, so I reformat them the way the formatter itself would and do not hand-wrap them in my own style. That keeps later runs idempotent.

The alternative would be to shorten the code itself, for example by pulling the long `ORA-12154` text into a shared constant or by renaming things. I do not want that. It changes what a reader sees in each assertion, and the point of these tests is that the exact expected message sits next to the call that produces it. Wrapping keeps every literal and call intact and only moves line breaks.

The main risk is string literals. Where a message or SQL text has to be split, it has to be split into adjacent literals that concatenate to the same bytes. Examples are the `':memory:'` explanation and, in the rules table, the correlated sub-selects that break before `d.prioridade)` and `d.tipo_destino) n`. A split must not drop or double the space at the join. In the rules table the breaks fall right after `= `, so the space stays at the end of the first piece. The `':memory:'` text keeps its break after "a database ", as before. The trailing comment in the clock test has to stay on the same statement, as does the "DATA and FLAG, each once" comment, which still fits. Where the formatter only moves an argument to its own line, as in the initializer list of account pairs or the `std::pair` table, the elements and their order must stay the same.

Beyond this file, the same reflow belongs in the other test files that exceed the width. In the multi-select dialog tests the expected line vectors and the `wide` and `singleLots` statements need it. The single-select tests need it for `kWithRowid` and their `expected(...)` calls. The rules test needs it for the `dtDateTimeStamp || dtDateTime` condition and the long SQL rows. I should check whether any non-test sources also exceed the limit and leave that for a separate pass if so.

For verification there is no new behaviour to pin down. The existing tests must keep passing with identical expectations, which is what shows that no literal changed. Running the formatter over these files afterwards should produce no further edits, which shows the layout matches the configured width.